When a download fails today, the user only sees "<address> download failed!" with no hint of why. A server error, an HTML error page saved under a movie's name, or a save folder that cannot be created all look the same. A folder that cannot be made also leaves the item sitting as pending, as if nothing had happened. The failure message should add the reason on a second line. An item whose folder cannot be created should be marked failed, and the next queued download should still run. Users then know what to fix, and the list tells the truth.

Right now the flow builds the failure notice from the item's address plus " download failed!" and nothing else. When the save folder cannot be created, `StartItemDownload` gives up before any request is sent. The flow is no longer busy and `finished` fires once, but the item keeps `ItemState::Pending`. So the user gets a bare "failed" for some causes and silence for another, while the catalogue claims the item is still waiting.

The transfer object already knows the cause. Judging by the HttpGet work, `errorString()` yields texts like "not a Flash movie" when `FlashMovieOnly` rejects a body. I want the flow to pass that reason through rather than invent its own wording per case. The notice becomes the existing first line, a newline, then the reason. For a server that answers 500, the reason reads "the server answered with status 500". For an HTML page served under a .swf name, it reads "not a Flash movie". For the folder case the flow itself has to say "cannot create the folder " followed by the full path it tried. That path is more useful than the category name, because the user can go and look at it.

The folder case needs more than a message. I could leave the item Pending so a later attempt retries it, but that hides the failure, and the item risks looking stuck under Downloading. Marking it `ItemState::Failed` uses the same path as any other failure, so the notice setting (`NotifyTaskFailed`) and the state handling behave alike. The important edge case is the queue. If two starts are queued and the first one's folder is blocked, the flow must move on and fetch the second into its own category folder. It must not stop with the queue half drained. Failing before the transfer also means no request reaches the server, and the existing test still checks that `requests` stays empty.

In the tests, the existing 500 case needs its expected text extended with the status line. I add a case where the server returns "<html>moved</html>" as text/html for a .swf. That item must end up Failed, no game file may be left behind, and the single message must end with "download failed!\nnot a Flash movie". For the folder, I plant an ordinary file at deep/er/Game under the temp folder, which is probably where the fixture's default category puts things. I add a second category, "Elsewhere", pointing at a working folder, and queue one item in each.

Those assertions pin the blocked item as Failed, the first message ending with the reason and the exact path, and the next item as Downloaded. The earlier "stops before the transfer" test changes its expected state from Pending to Failed. Its other expectations stay as they are: not busy, one finished signal, no requests.